When a client writes a value to an item through TLeitura::EscreveItem, every item is treated as a number. A text item ("8 - String") therefore refuses any text that doesn't parse as a number. When the text does parse, the item's value is reformatted, so "007" becomes "7" and "1,5" becomes "1.5". Text items should instead keep exactly the text the client sent, including an empty text, and that should apply to local "VAR" rows.

Rows with a driver still need a number for the device. A text that is not a number must never reach the device, nor a numeric item's value cell.

Right now EscreveItem parses the text with TextoParaValor first and returns false if that fails. On success it writes FloatToStr(X) into the Valor cell, parses that cell again, and sends X to the driver unless the row's Driver is "VAR". The row's Tipo never enters the decision. A "8 - String" row behaves like a Double, so "turno B" is rejected and "007" is stored as "7". Nothing is wrong with the parsing itself. What is missing is any knowledge of which rows hold text.

I'll classify rows by the leading digit of their type. Types 2 through 5 ("2 - Integer" .. "5 - Double") are numbers, and everything else keeps its text, matching the header's description. Three booleans then decide the outcome: whether the text parses (Numero), whether the row is "VAR", and whether its type is numeric. The write is refused only when the text doesn't parse and the row is either numeric or has a driver. A driver row can't receive a text, and sending 0 to the device is exactly what the old guard existed to prevent. Otherwise the cell gets FloatToStr(X) for numeric types and the raw text for the rest.

I could have dropped the type check and simply stored the raw text whenever parsing fails. That would let "turno B" into a Double VAR row's cell, though, and "007" on a text row would still become "7". The driver still receives X, so a text row with a driver and "007" keeps "007" in its cell but sends 7 to the device. The per-thread buffer needs a guard too: DefineValor should run only when the text parsed. Otherwise a VAR text row with "turno B" would push a stale X of 0 into the readers' copies. The redundant re-parse of the cell goes away, and the header comment for EscreveItem has to describe the new contract.

The test should be table-driven over rows, one per case: string/VAR with text, with "007", with "1,5" and with an empty text, all accepted verbatim. A string/DRV row with "007" is accepted and sends "7" to the driver. A string/DRV row with "turno B" is rejected and its cell stays "antes". A Double row with "1,5" yields "1.5" and reaches the driver only when it is not VAR. A Double/VAR row with "turno B" is rejected. An Integer row with "007" becomes "7". For each case the test checks the return value, the Valor cell afterwards, and which write calls were made for that row's parameter.